A kept-game file that someone has edited by hand is read back if it is merely well-formed. It can hold a score no dice could give, such as Ones = 80, or marks on cells the rules would not offer. Such a file should be refused as "a game no play can reach", while every position real play reaches still reads back whole. A file from another version should also be told apart from a damaged one, so the caller can treat it differently.

Today `decodeGameState` ends with a local `consistent` check, and it only tests the shape of the state. The dice must be all thrown or all unthrown, and a held die needs a face. A throw must go with a positive `RollCount`. No cell may be both marked and written, and a called row needs a throw and an empty Call cell. Nothing checks that a written value is one the dice could give, or that the marked cells are the ones the rules would light for that position. So "Down 80" for Ones passes. The version branch returns a plain error string, and the caller cannot tell it from damage.

I'll drop `consistent` and ask a shared `reachable(state)` from a new `reachable.h`, since the engine needs the same rule knowledge, such as `writtenCells`. Patching `consistent` with more ad-hoc tests would drift from what play really does. The version failure returns a third field set to true, probably `otherVersion` in `DecodedGameState`. The other two-field returns should leave it false, which the header's default needs to give. I still need to check the callers of that struct.

The tests should pin down several things. Version 0, 2 and 17 must set the flag, and every damage case must leave it clear. A test should feed in a valid between-turns position and `kMidTurn`, then single edits that make a bad value or a bad mark, and expect each to be refused. The old reachability cases move out of the damage list into that test. The random-play test should encode and decode every position, including ones after an undo, and get the same state back. That guards against the stricter check refusing legitimate games.